Each potential builder currently reads its file, checks it and tabulates the curve in one pass, and stops the run at the first fault. The curve cannot be computed or tested without a file and console output, and every builder repeats the same header handling and "k value" line loop. The wanted outcome is builders whose reading, checking and tabulation can be used separately. Messages must not change: the same text, naming the file and line. When a file has several faults, the user must still see the one nearest the top first, as today.

Today `skip_potential_header` reads Npts and throws `StopRun` straight away when Npts is over the limit or negative. It then reads the first value of lines 2 to 5 and skips lines 6 to 8. Builders like `pec_mlj` run their own loop over "k beta" lines, with an index check and a NaN sentinel for a slash after k. Then they check the values and tabulate with `grid_radius(R0, h, x)`. Everything happens in one function, so reading cannot be separated from stopping. An `InputError` met halfway through the file also throws away everything read before it.

To split a builder into read, check and tabulate, the reader must not make the stops itself. It has to record what it found and leave the judging to the check step. That is why I split the header handling in two. `read_builder_header` stores Npts through a reference straight away, so the count is kept if a later line fails. It reads nothing more once Npts exceeds the limit, because the builder could not hold the lines that follow. `check_builder_count` later gives the two stops: the limit message, and the "line 1: the number of … is negative (n)" message. The line prefix now comes from a new `line_message` helper instead of being spelled out by hand. The limit itself is still accepted, as before, and a negative count now reads on.

For input errors I considered letting `InputError` propagate out of the reader. That would lose the ordering. Under the old code a negative Npts or a bad index on line 12 stopped the run before an unreadable value on line 20 was ever reached. So `read_until_failure` catches the `InputError` and keeps its message in the parameters. The check step reports the count, then the bad index, and only then rethrows through `throw_read_failure`, which rebuilds the `InputError`. That keeps faults in file order. `read_builder_file` wraps the open, the header and the body in one frame, so every builder gets the same behaviour.

The indexed loop becomes `read_indexed_lines` with a `BadIndex` holding k and its line. It keeps today's rules: a later line replaces an earlier one, and a slash after k leaves the entry unchanged. A slash before k leaves k at first − 1, which is reported as out of range. `largest` starts at 0. A negative count runs the loop zero times. A missing file leaves Npts at 0, so the count check passes and the read failure surfaces next.

`grid_radius` goes away in favour of `RadialGrid` from radial_grid.h. `require_positive_grid` and `require_finite_curve` now take the grid instead of R0, h and N. The old comment promised that every builder sees the same radii to the last bit. I need to confirm that `RadialGrid::R(i)` still computes R0 + i*h with i as a double, or tabulated curves may shift. All builders and every caller of the two require functions need updating, and the remaining builders probably need the same read/check/tabulate split as `pec_mlj`.

Tests should fix the message texts and the order of faults in a few cases. A negative Npts followed by a truncated file should report the count first. A bad index before a truncated file should report the index with its line. A missing file should give only the input error. Npts exactly at the limit should be accepted, and one over should give the limit message without reading further. For the indexed reader: duplicates replace earlier values, a slash after k keeps the old value, a slash before k counts as a bad index, and `largest` is reported. Tabulation on a hand-built `RadialGrid` should match the old radii bit for bit.